The host's Direct3D 8 device keeps every surface only as a copy in memory and draws nothing. Now a rasteriser is going to draw into GL mirrors of those surfaces, so the newest pixels may live in a mirror and not in memory. Every CPU-side access has to see the newest pixels: locks, pixel reads in tests, CopyRects and Clear. CPU writes must also be picked up by the mirror before its next use. A lock from a thread other than the drawing thread, such as the video decoder, must fail and must not read stale data. Clears of large targets should also be cheaper.

Right now a Surface is just its bits_ vector. LockRect ignores flags and hands out a pointer into bits_. PixelValue and PixelArgb read bits_ directly. CopyRects copies between two bits_ buffers. Clear walks every pixel of every area, using StorePixel for the target and a load-encode-store of EncodeDepthStencil for depth and stencil. That works only as long as memory is the one true copy. Once a rasteriser keeps GL mirrors, two things can go wrong. A draw updates the mirror and the CPU reads old memory. Or the CPU writes memory and the mirror never learns of it.

I'll make the device aware of a cache through an abstract interface in the header, so the device doesn't depend on the rasteriser. Each surface carries an atomic freshness value: Same, Cpu or Cache. It starts at Cpu, so the cache uploads the surface at first use. The core helper is Sync(). With no cache, or when the surface isn't cache-newer, it succeeds at once. Otherwise it asks the cache to read back, but only on the drawing thread, since GL work can't happen elsewhere. Off that thread it returns false. LockRect calls Sync before taking the lock and fails with D3DERR_INVALIDCALL when Sync fails. That is the video-decoder case: handing out stale bits and letting the decoder overwrite them would lose the mirror's content. PixelValue and PixelArgb call Sync too. They can't report failure, so from a foreign thread they fall back to memory, which is acceptable for test readers.

On the write side, UnlockRect marks the surface Cpu-newer unless the lock was D3DLOCK_READONLY. I record that flag at lock time in a separate atomic. The ordering matters: I mark before clearing locked_, so an upload that waits for the unlock never sees an unlocked surface with unmarked writes. CopyRects syncs both source and destination, because a partial copy must not leave the rest of the destination stale once I mark it Cpu. It marks the destination after copying. Clear first offers the whole job to the cache. If the cache takes it, memory is left alone, and presumably the cache marks things itself. Otherwise it syncs and marks whichever of target and depth-stencil it touches, then clears memory as before.

For the memory clear I'm adding a FillRows helper in the anonymous namespace. It computes the first row pixel by pixel and, when the value doesn't depend on the old pixel, memcpys that row into the rest. For the colour target that always holds. For depth-stencil I test it by encoding against 0 and against 0xFFFFFFFF. If both give the same value, no old bit survives and rows can repeat. A partial clear, such as stencil only on D24S8, falls back to the per-pixel path, because old depth bits vary per pixel. Empty areas return early. The depth area is still intersected with the depth-stencil size first.

Device::Forget also has to tell the cache, so mirrors of dead textures and surfaces are dropped. The interface says Forget may come from any thread, so I call it before taking the device mutex, to avoid holding two locks.

Tests should check several things. A cache-newer surface is read back on lock and on pixel reads. A lock off the drawing thread fails while the surface is cache-newer and succeeds otherwise. A read-only lock leaves freshness alone, and a writable unlock sets Cpu. CopyRects marks only the destination. A cache that accepts Clear leaves memory untouched. Memory clears give the same pixels as before, including stencil-only clears that keep depth, and clears of sub-rectangles.